The count of quiet king moves made before the root is passed to the search as a separate trailing argument next to the game keys. It belongs with the other per-search settings, so that callers, and tests using the engine's limits-based search, can set it and rely on it in one place.

Today Searcher::Search takes a quiet_king_plies parameter after game_keys. It clamps that value to 0..255 and stores it in reversible_[0], so the draw by kings alone counts the plies played before the root. Engine::Search computes the value with QuietKingPlies(board, side, history) and passes it separately. A test that builds SearchLimits has no field for it and has to know about the extra argument. The count describes the search's starting conditions, like player_lost_without_step, so I am moving it into SearchLimits as quiet_plies, defaulting to 0. That also lets me drop the trailing default parameter from Searcher::Search.

In Searcher::Search I read limits.quiet_plies with the same clamp as before. Engine::Search gets its limits as a const reference, so it copies them and sets quiet_plies from the history before calling the searcher. This means any value a caller puts there is overwritten by the history count, and I will document that. Direct callers of Searcher::Search that pass a fifth argument probably exist in tests and need a look. A test should show that a nonzero quiet_plies near kQuietKingPliesForDraw makes the search score the draw, and that an out-of-range value is clamped.